The tome reader's interface is hard to read at call sites. It uses Get-prefixed accessors, and it takes bare integers for the subject match mode and for open and load results. A reader of the UI code cannot tell what FindSubject(1, …) means. The API should use descriptive names and typed values so call sites are self-explanatory.

The main frame uses the reader in two places. IsShowable checks a subject index against reader.GetSubjectCount(), and OnQuickFindTextChanged calls FindSubject(1, text). The view's FollowLink passes 0 for the same argument. Nothing at those sites explains that 1 means prefix matching and 0 means exact matching. The reader now exposes SubjectCount, Subject, Preview and similar accessors without the Get prefix, and it takes a SubjectMatch enum. So this file has to move to SubjectCount() and SubjectMatch::kPrefix. I am keeping the quick-find behaviour as prefix lookup and not adding a new overload, so the semantics stay exactly as they are.

IsShowable keeps its bounds logic: when no tome is open it returns true, and otherwise it requires 0 <= subject < count. Other callers change alongside this one: the view, the CLI info command and the reader tests. The tests should pin down that the counts and lookups behave as before under the new names. A check that prefix versus exact matching gives the expected subject for partial text would also be worth adding.